Report designs look fields up by name in their events on every row, and each lookup walks every section. On top of that, every report asks the printing system for the default printer as soon as it is built, even if it never prints. Both costs add up. Lookups should become cheap while always following a control's current name, case-insensitively, including renames and controls added later. The printer should report the system default until a name is assigned, and running an unnamed report must not raise a printer error.

Today ActiveReport::control loops over sections() and asks each section for the name, on every call. Field lookups in row events therefore cost a full scan per row. The constructor also calls m_printer->setDeviceName(QPrinterInfo::defaultPrinterName()), which queries the printing system for every report. Run::execute then checks whatever deviceName() returns against availablePrinterNames(). I want to drop that eager call. ReportPrinter should know whether a name was ever set, through something like isNamed(). Until then deviceName() should fall back to a default name that is looked up once and kept in a function-local static. Run::execute should only check the device when it is named, so an unnamed report raises no error. Setting an empty name explicitly still counts as named. The header and implementation of ReportPrinter still need that flag and the fallback.

For lookups I keep a mutable QHash from the requested name to a QPointer<QObject>. A hit only counts if the pointer is alive and the object's current objectName still matches case-insensitively. Otherwise I fall back to the section scan and refresh the entry. This is simpler than tracking renames or section changes through signals. A deleted control nulls itself, and a renamed one fails the check. Keys are the exact spelling asked for, so "PROGAREA" and "ProgArea" each get their own entry, and both are correct.

Tests should pin case-insensitive lookup and that a renamed field is gone under its old name but found under its new one. They should also check that a label added later under the old name is found rather than the stale entry. For the printer, the test should check that it is unnamed with the default name, that a run raises no error, and that an explicit empty name counts as named.